Every access to the shared web database goes through the main window's single default connection. Each operation repoints it at the bookmarks file and closes it when done. One piece of work can therefore close or repoint the file while another is still using it, such as a library merge waiting on covers or a page asking for scopes. Each user of the store should get independent access to the file so these operations stop interfering.

Today WebStore holds a reference to the QSqlDatabase the window owns. open() sets the database name on it and opens it, and close() closes it. isLogged takes the same db and builds a temporary store on it. goToLibrary even opens and closes that db directly. The merge code used to call processEvents in the middle of its updates, so a second handler could run, open the same connection and close it under the merge. The root cause is that there is one shared connection. I want each WebStore to own its connection. The constructor takes only the owner and draws a unique name. open() adds a QSQLITE connection under that name if none exists, and close(), which the destructor also calls, closes the connection and removes it.

Copying has to be deleted, because two copies would remove the same named connection twice. Once callers stop passing db, a db.transaction() on the window's connection would no longer cover the store's own connection, so the store needs its own transaction, commit and rollback. The warning text is also kept as failureText(), so a caller can still report why the open failed. The callers in the main window and the merge code must all switch over. A test should show that two stores opened together both work after one of them is closed, and that closing a store twice does no harm.